The text shown for operating-system I/O errors is built in more than one place. The atomic-write module carries its own formatter for error codes, and this file wraps it in a local helper so that plain errno values can be shown too. Other parts of the app word these errors through their own paths, so the same failure can read differently depending on where it happens. I want one shared way of turning an OS error into display text, used by reading files, writing folders-off.json, writing the helper's config and saving the server choice. File writing should no longer own error wording.

Today `read_text` maps each `platform::FileReadError::Kind` to an errno: ENOENT for Missing, EISDIR for NotRegular, EFBIG for TooLarge, and the carried `error_number` for Io. It then passes that errno through a local `os_display`, which builds a `std::error_code` in the system category only so it can call `io_error_display`. That function lives next to `write_file_atomic` and formats the message plus "(os error N)". The write paths, `write_folders_off` (a log warning) and `set_full_access` (a returned error), call `io_error_display` directly on the `std::error_code` that `write_file_atomic` returns. So the wording depends on a helper that belongs to file writing, and this file keeps a small adapter around it.

I want every caller to use the platform's shared formatter, `platform::os_error_text`, which takes a raw OS error number. Then the read path calls it with the errno directly and `os_display` can go. The write paths pass `written.error().value()`. Once no caller is left, I can delete `io_error_display` from the atomic-write header and source. The server-choice code in `server_choose_steps` is the other caller I know of and gets the same treatment. I prefer this to keeping `io_error_display` as a thin forwarder, because that would leave two names for one job.

Passing only `.value()` drops the error category. This works as long as `write_file_atomic` reports OS errors in the system or generic category, which is probably true, but I should check how it builds its codes, especially on Windows. There an errno-style value and a native error number are not the same thing. The same question applies to the hard-coded ENOENT, EISDIR and EFBIG in `read_text`. I also need to check whether `os_error_text` keeps the "(os error N)" suffix. If it does not, messages that users or tests match on will change.

A test should pin the text for a missing file, a directory read as a file, a file above `kFileLimit`, and a failed atomic write. Each should agree with what the shared formatter gives for the same number. The file should also still build once `io_error_display` is gone.